Decoding these compressed ARGB1555 pictures is slower and uses more memory than it should. Every picture is first inflated into a separate word buffer and then widened to ARGB32 one pixel at a time through a 65,536-entry look-up table, so small and medium pictures hold two full copies at once and pay a per-pixel cost. Thumbnails and similar images decode often, so I want decoding to be faster and lighter. The output must be exactly the same pixels, and very large or truncated streams must still be handled as cautiously as they are now.

Today `TgzImage::decode` checks the header and the size cap, then inflates every word into a `PixelBuffer`, whose memory follows the data actually inflated. Only after that does it allocate the `QImage` and walk it scanline by scanline, looking up each little-endian word in the table from `argbForWord()`. That table is 65,536 `QRgb` entries, built once, and it is filled by the same rule throughout: 5-bit channels widened with their top bits repeated, and alpha either 0 or 255.

There are two costs. The table lookup is a dependent load per pixel. It can't be vectorised, and the table itself is large enough to compete with the pixels for cache. The separate word buffer also means a full extra copy of the data for every picture. I'll replace the lookup with plain arithmetic in `argbForWord(uint)`. Since `(c << 3) | (c >> 2)` is the same as floor(c * 33 / 4), that arithmetic maps onto 16-bit SIMD multiplies. Under SSE2 on little-endian builds, eight words become eight pixels at once. Red is masked in place and multiplied with `_mm_mulhi_epu16` by 528, green by 66 with the low byte masked off, and blue by 33 and shifted. Alpha comes from an arithmetic shift of the top bit. Unpacking the g:b and a:r halves gives the native ARGB32 words. Every intermediate fits in 16 bits: the largest green product is 1023 << 6. Anything left after the eight-word groups goes through the scalar function, which reads bytes explicitly, so it is endian-neutral.

To avoid the copy, a picture whose words fit under a threshold is inflated straight into the back half of its own image and widened forward in place. ARGB32 lines are exactly 4 * w bytes, so the image is one contiguous run. The overlap works out. The eight pixels starting at i end at byte 4(i+8), and the next group of words starts at 2·count + 2(i+8), which is never earlier because i+8 ≤ count. Each group is loaded before it is stored. In the scalar tail, word i is read before pixel i is written, and that write stops short of word i+1. I considered keeping the table and only dropping the copy, but then the table would still set the per-pixel cost.

I'll keep the growing buffer for larger pictures. An in-place decode has to allocate the whole image before any data arrives, so a header claiming a huge picture would reserve all that memory up front. Capping direct decoding at 2 MB of words, which is probably where the buffer's first block ends, keeps that allocation bounded. Above the cap, memory still follows what is actually inflated, and the final loop calls `widenWords` per scanline instead of doing the lookup.

For the edge cases: a null image is returned as-is, as before. A short read or trailing data after the words gives an empty image. I still need to check that this matches what the buffered path does at the end of the stream, so both sizes reject the same malformed inputs.

The tests should pin down every word value in both code paths. A 256×256 picture covers all 65,536 words in full groups of eight. A 255×257 picture leaves words for the scalar tail at the end of the picture. A 1100×1000 picture is over 2 MB of words and goes through the buffered path. Each pixel is compared against the reference widening formula, so any off-by-one in the multipliers or masks shows up as a specific word and position.